Any file can write to the player's saved state and the money-mode and unlock flags today. Settlement and task code change balances, counters and check values directly, each with its own copy of the "stop at the largest int" rule. It is hard to see who changes what, and a slip elsewhere can corrupt what gets saved. Writes should go through one owner with a small, named set of operations.

Right now the header exports `player`, `moneyMode`, `chip100Unlocked`, `cornersUnlocked` and `fileNumber` as plain mutable globals. In the task code, `complete` sets `taskDone` and `taskCode` itself. `taskStepsInPayout` bumps the column counter and guards it with `numeric_limits` by hand. `taskStepsAfterPayout` carries its own saturating `count` lambda for the wins and the per-field counters. My plan is for player.cpp to keep the only writable copies in an anonymous namespace and to export const references under the same names, so every reader still compiles unchanged. Every write then has to go through named functions: booking a game, marking a task done, setting a check value, counting a task or a win, ending a win run, and copying counters into tasks. I prefer this to getters because existing reads like `player.taskProgress[...]` stay as they are.

Saturation at the largest int should live in one place. The column task has an edge case: its check value is set before the task counts as done, so that needs its own call. `fileNumber` leaves this header and now gets taken through a function; the tests call `takeFileNumber`. The test fixture still needs to poke state, so it goes through a `writable` helper. A test should confirm that the counters stop at the int maximum and that the column message and completion still fire on the win that reaches the goal.